Loading a text into the styled memo today has no size limit. A huge stream, or a stream made only of line breaks, gets fully allocated before anything fails. Such loads should be refused up front, leaving the memo unchanged. Loading should also drop any undo history, because that history belongs to the old text. Reloading the memo's own text must still work.

Right now TStyledMemo::LoadFromStream sets modified_ and hands the stream straight to store_ without checking its size. Each paragraph record costs about 130 bytes beside its text, so a stream of bare line breaks can blow up memory. I'll have the store's CheckLoadBounds pre-scan the stream against its paragraph and byte bounds and raise EStreamError with the stream position restored. Calling it first, before undo_ or modified_ change, keeps a refused load side-effect free. After that check I clear undo_, because records for the old text make no sense on the new one.

Reload round-trips the memo's own text through SaveToStream, so it should skip the check. I'll guard it with a reloading_ flag rather than a parameter, which leaves LoadFromStream's signature alone. The flag must be reset even when the load throws. It must not be touched if alive_ expired during the load. Tests should cover: the paragraph limit, the byte limit, an unchanged memo after refusal, undo emptied after a load, and Reload working on text at or above the bounds.